The output page's controls still report user changes the old way. Each strip, slider, selector, button and the response graph is created with a numeric id, and one message handler works out the sender by comparing that id against hard-coded ranges. The controls also keep an old PascalCase API next to the Qt names. This is fragile: an id that falls outside its range is silently dropped, and each page repeats the same plumbing. The page should be an ordinary Qt page whose controls report changes through Qt signals and use one consistent naming style, as the other pages are moving to.

Today OutputPage derives straight from QWidget. createControls hands every control an id built from a base constant plus an index: kStripId, kRowLabelId, kGraphId, kSliderId, kCaptionId, kSelectorId and kButtonId. Sliders also get setIndex(k), and selectors and buttons get SetNotifyValue. A change then arrives in onMessage(message, wParam, lParam). That function checks which id range the message falls in and unpacks the two integers. Strips pass the strip and sub-field in wParam and lParam. The graph passes a code and a band. Sliders pass their index in wParam. Buttons pass their notify value in lParam.

The ranges don't match the controls well. The strip check is exclusive at kStripId + 16. The slider check is inclusive at kSliderId + 16. The button check is inclusive at kButtonId + 6. So the ranges are hand-tuned guesses rather than tied to Layout::kStrips or Layout::kSliders. The meaning of each integer is also a private agreement between the control and the page. The same constants and dispatch are copied in EqualiserPage and the control gallery, and SystemPage has its own message numbers and a message pump.

My plan is to drop the ids completely and connect each control's signal where the control is created. Each lambda captures its own index. BandStrip::subValueChanged gives the sub-field, and the lambda adds j. ResponseGraph::edited connects straight to graphChanged. ValueSlider::valueChanged, SkinComboBox::selectionChosen and SkinButton::clicked each capture k, i or b. Once that is done, onMessage and the id constants can go, and create takes only a rect. I could keep the ids and add signals next to them, but the ids would then do nothing except keep the range checks alive. OutputPage will derive from Page instead of QWidget, matching the other pages. I'll add a method that refreshes every text item from 0 to kLastTextItem, because the page base probably expects one.

At the same time I'll move every control call to camelCase: setSkin, setSelection/selection, subValue/setSubValue, setCheckType/checkType, and the graph's band and crossover setters and getters. A few renames are more than cosmetic. The slider's SetEnabled becomes setInputEnabled so it does not shadow QWidget::setEnabled. GetValue becomes valueWithToggle, so it isn't confused with value() in getField. The graph's OnShow(2/0) becomes setAnimation. SetShown(0) becomes setShown(false). These names have to line up with the control headers and with EqualiserPage, SystemPage and the gallery, which change in the same way.

Edge cases. bandChanged keeps its own bounds check on j and sub, so a strip emitting an unexpected sub is still ignored. setField and rest call setValue, setSelection and setSubValue during programmatic updates. I still need to check whether those now emit valueChanged, selectionChosen or subValueChanged, which would echo back through changed(). The old message path had its own behaviour here that the new signals must not quietly change. Also, the controls must exist before connect is called, which holds because every connect comes after create.

A test should build an OutputPage for a normal page and for the subwoofer page. It should drive each kind of control as a user would and check that the change callback gets the right page and field. A strip sub-edit should report 10 × row + j. Moving slider k should report fieldOfSlider(k). Choosing in selector 0 or 1 should report 59 or 61. The EQ button should flip field 40. A graph edit with code 0 should copy the band's frequency, Q, gain and type into the strip. Another test should check that setField leaves getField unchanged for the toggle slider through valueWithToggle, and that setField itself does not fire the change callback.